The existing through-cloud tests exercise the query responder and the retriever only by calling them directly. Nothing checks the real path: a DICOM device sends C-FIND or C-MOVE to our SCP, the request reaches the cloud orchestration, and the cloud's answer goes back to the device. I want an end-to-end test that uses DCMTK's findscu and movescu as the device. It should check that the device receives the cloud's matches and the move counts, and that the association events and the log report the right figures. Without it, a break in wiring between the SCP and the cloud goes unnoticed.

The ThroughCloud fixture can already start a responder and a retriever, read the next message the cloud side receives with next_message, and reply with answer. The retrieval tests drive the retriever from inside the test process, so the DICOM association layer is never involved. The SCP's query and retrieval handling, its settings flags, the spool, and the association event stream each work alone. What nothing checks is that a stock DICOM client talking to our SCP ends up as a cloud message, and that the cloud's reply becomes DIMSE responses the client accepts.

I want real tools on the device side, not a hand-built SCU. If I reuse our own DICOM code as the client, an encoding mistake on one side can be cancelled by the same mistake on the other. findscu and movescu are the reference point a modality really follows. So the test starts a TestScp from a shared support header. It gives that SCP an ScpServices holding an ScpSettings for AE title VORLENT, with answers_queries and answers_retrievals turned on, a spool opened under the test's temp dir, and the responder and retriever the fixture started. The timeouts are 10s so a hang fails the test instead of stalling it. Each tool runs through run_tool inside std::async, because the test has to act as the orchestration while the tool blocks waiting for its answer.

For the find, I send PatientName=DOE* and check that the outgoing JSON carries the Alphabetic value DOE*. That proves the wildcard reaches the cloud unchanged. I answer with two matches built by match_json and check that findscu exits 0 and prints both PID-ONE and PID-TWO. If no message ever arrives, the assertion waits for the tool and prints its output, so the failure shows what the client saw.

For the move, the cloud request must name destination ARCHIVE and the study-root move model, kStudyRootMove. My reply deliberately gives failed as the string "1" while completed and warning are numbers. The orchestration may well send counts as strings, and the retriever probably needs to accept both forms. Pinning that down here catches a parser that is too strict. With one failure and four completed, the final status should be 0xB000, the warning status, not success. The RetrievalAnswered event should carry completed 4 and failed 1. The log should contain "retrieval to ARCHIVE: 4 sent, 1 failed". I don't assert movescu's exit code, because its behaviour on a warning status may vary. I only wait for it to finish and rely on the SCP's own view.

The SCP side should report both associations as ok through wait_results(2) and results. Its event recorder should hold exactly one QueryAnswered with 2 matches and one RetrievalAnswered. Counting events exactly, not just checking that some exist, also catches duplicate emission.

Supporting pieces outside this test still need a look. The support/dicom_scp.hpp helper has to provide TestScp with port, wait_results, results and events, plus run_tool with output capture. The test also needs the vorlent-dicom settings and spool headers, and findscu and movescu must be available wherever the suite runs. If the SCP's settings struct doesn't yet expose the answers_* flags or the queries and retrievals slots, those have to be added too, so the test compiles against the real service wiring.